Motion trails currently fade at a rate that depends on the frame rate, because `Motion_Decay` is applied once per frame. A setting that looks right at 60 fps gives longer trails at higher rates and shorter ones at lower rates. The decay should be defined per 1/60 s so trails look the same at any frame rate, and they should always fade out. Each pass should also be able to use its own default when the host does not expose `Motion_Sens` or `Motion_Decay`.

Today `FxFrameParams` gives `motionSens` the default 0.6 and `motionDecay` the default 0.92, and `ReadFrameParams` falls back to those same numbers. A pass cannot tell an absent parameter from one set to exactly that value, so it cannot use a default of its own. The motion history and the physics are now run from the fields group. They probably want different sensitivity and decay defaults, so I am making both fields NaN when the parameter is absent. Each pass then checks with isfinite and chooses its own default. The comment on the struct has to say this, because any reader of these fields must now handle NaN.

For the decay I am adding a small inline helper next to the params. It treats `Motion_Decay` as the share kept per 1/60 s and returns keep raised to 60·dt, computed in double. It clamps below 0 to 0 and above 0.999 to 0.999, so a value of 1 can never freeze a trail, and this needs `<cmath>`. A NaN input compares false in both clamps and passes straight through, so callers must substitute their default before calling. Tests should pin down that dt = 1/60 returns the input, that dt = 1/30 returns its square, that inputs of 1 and above give 0.999^(60·dt), and that negative inputs give 0.